The spectrum panel tests are tiring to read and maintain. Nearly every test repeats the same eleven-argument DrawSpectrum call with the same position and size, and writes its own level array. The 381/80.0 pixels-per-dB figure appears several times, and the font-and-extent boilerplate for measuring text is repeated. Closely related checks, such as the cursor at 0 Hz, the readout, the level limits and the coupling, are spread over separate tests that each redo the same setup. I want the file shorter and easier to scan, with every existing check kept and none weakened.

At the moment SpectrumPanelTest is just an alias for DisplayTest. Each test declares its own std::array<int16_t, 1024>, then calls DrawSpectrum with the frame DC, an optional eraser, a curve pen, an optional frame pen, the levels, an optional erase array, kX, kBottom, kWidth, kHeight and 0. Almost all of those arguments are the same everywhere. The only things that vary are the frame pen (present or absent), the curve pen, the eraser together with the previous curve, and sometimes the x position. The plot scale 381/80.0 is written out in three places, and the text-width measurement sets up a DrawContext and selects PanelFont twice.

I'll turn SpectrumPanelTest into a real fixture. It gets a levels member, zeroed per test, and a Draw helper whose defaults are the common case: frame, grid and titles in FramePen, curve in FramePen, no eraser, and x = kX. The optional parameters follow the order that actually varies, so the overlay test can pass x = 0 and the eraser case can pass EraserPen and the previous data. I'll also add a TextWidth helper and a kPixelsPerDb constant. I'm leaving DrawSpectrum's signature alone, because this is purely a test-side tidy-up. The F0 readout test draws at a different bottom and height, so it keeps the direct call but uses the member levels.

Along the way I'll merge tests that share their setup. The curve-clipping test and the eraser test become one. Between them I call Clear() so the eraser half starts from a blank frame, and I refill levels to 10 for the current curve. The wide-window dot check goes at the end of the grid test, since it only calls SetUpDisplay(1200, 800) and redraws. The three cursor tests become one frequency-cursor test. It starts at 0 Hz and checks that no cursor pixel and no "Cursor" text appear. Then it sets SpectrumCursorA to 100 and checks the readout, the readout's position and the level limits. Finally it checks the coupling to the spectrogram.

Merging tests brings some state hazards. The 0 Hz step now relies on SpectrumCursorA starting at zero instead of setting it explicitly. That probably holds if DisplayTest resets the globals per test, but I should check. The level-limit checks leave levels[92] at -20, so I have to fill levels back to 0 before the coupling step, or its expected "-80 dB" readout would rest on an accident. Clear() and Text() used to be static helpers in SignalPanelTest. The signal tests are being reworked at the same time, and these helpers probably belong in DisplayTest so both fixtures can use them. I need to confirm they end up there before this file can use them.

One numeric point: the wide-window row used to be computed as (kHeight - th - 4) / 80.0 * 10. Written as 10 * (kHeight - TextHeight - 4) / 80.0, the multiplication happens in integers before the division, so the result should land on the same row after truncation. I'll keep the check at three rows around that value, as before.

Every assertion has to survive: the curve staying inside the plot with the top row hit in SampleB, no title without a frame pen, the eraser removing the 40 dB curve while leaving the 10 dB one, grid dots every 10 dB and every kHz with exactly 4×7×2+7 frame pixels inside, the cursor readout text ending one character before the right edge, SpectrumCursorLevel clamping to 0 and -80 and reading the last bin past the array, the coupled cursor following CursorFreqA and publishing 30 Hz when it leads, and the overlay's (B) marker in the curve colour.